The game runs each operation (roll, mark, invert, sort, book) to its end before returning. Animations, waited sounds and "let waiting input in" are handled by nesting event loops; the window host calls processEvents to deliver pending input. This causes re-entrancy: a click, or a menu with its own loop, can run inside a half-finished operation, deep in the call stack. Operations should instead pause at those points and be resumed by the host's normal event loop. The input-ordering rules must stay exactly as they are, and the host should be told when the game comes to rest.

Today `accept` runs an operation synchronously. While `m_busy` is set, new input is queued in `m_waiting` and drained after the operation. A roll, inversion or sort calls `letWaitingInputIn`, which raises `m_inputRunsNow` and asks the host to process pending input. In the window host that is a bare `QCoreApplication::processEvents`. Any click delivered there re-enters `accept`, which runs it recursively on the spot and reports `ActionFinished`. The animation calls on the host return nothing, so they can only hand back control once the animation has finished, probably by spinning their own loops.

That nesting is the problem. Every pause in an operation is a nested event loop, so the operation's stack frame sits underneath arbitrary event handling. A popup menu opened during delivery runs yet another loop inside that one. I want the host's main loop to be the only loop, with the operation suspended while it waits.

I'll turn the operations into `Task<>` coroutines. The host calls that animate, play a waited sound or deliver input become awaitable, and the game awaits them. `CheckScore` becomes `Task<bool>`. A hand-written state machine with callbacks is the obvious alternative. But roll, book and `SetScore`/`EnableRoll` are long sequences with many pause points and nested calls, so coroutines keep the code's present shape and ordering almost line for line. `sortDice` and `showRollButton` have no pauses and stay plain.

The let-in semantics need care. While an operation is suspended, `accept` is called from an ordinary event handler, so it can no longer run the input itself. That would start a second operation interleaved with the suspended one. Instead it pushes the input to `m_letIn`. `letWaitingInputIn` then asks the host to deliver one piece of waiting input, and runs whatever that produced to its end before asking for the next. It keeps going until the host reports that nothing was delivered. This preserves "handled there and then, state taken from what it leaves."

The places that deliberately make input wait are the auto-sort after rolling and the start of `EnableRoll`. They get `deliverWaitingInput`: input arriving there finds `m_busy` set and `m_inputRunsNow` clear, so it lands in `m_waiting` as before. The host's delivery returns whether it delivered anything, and waits for any popup opened meanwhile to close.

Lifetime matters. `runWithWaitingInput` covers the first input plus the `m_waiting` drain. It is stored in `m_running` and started with a completion callback that clears `m_busy` and calls the host's `OperationsDone`. I keep the finished task until the next operation replaces it, rather than destroying a frame from inside its own completion. `m_busy` now spans suspensions, so the header exposes `busy()`. The host interface, `RecordingHost` and `TMainForm` all change to the new signatures. A non-waiting `PlayWave` returns an already-finished task.

Tests should use the recording host with paused animations. Clicks made during a paused animation must be queued and not run until `resumeAll`, then run in arrival order, each followed by `ActionFinished`. Input let in at the start of a roll must run before the roll reads `RollNo` and the marks. Input arriving during the auto-sort or `EnableRoll` must wait for the operation's end. `busy()` must stay true until the waiting queue is empty, and `OperationsDone` must fire once per operation together with the input that waited for it. A double booking click must still book only once.